The boot-sector bench against kel-emulator does not say what we most need to know. A pass that stops with an error and an upload that reports success but hands back wrong bytes both print the same "NOT exact, or failed". The second case is the dangerous one. The damage also replaces whole bytes, while a real serial line usually flips a single bit. The rates are too gentle to push the retry and read-twice logic hard. I want the bench to use realistic bit errors at rates up to a few percent, and to report a silently wrong upload separately, with the count of wrong bytes.

Today benchRate starts a BenchLine with only a corrupt rate and seed 3. It runs five passes (blank check, program, verify, upload, and upload with setReadEveryBlockTwice), and each pass returns a bool. The print turns that bool into "exact" or "NOT exact, or failed". For the two upload passes the bool is `readSector(...) == 1 && copy == image`, so a loud failure and a quiet mismatch end up as the same false. The property I care about most is that a reported success never carries wrong data, and this output cannot show it.

I'll make each pass return an outcome string instead of a bool. For uploads, a small helper takes the readSector result. If the result isn't 1, it says "failed". Otherwise it counts positions where the copy differs from the image and reports either "exact" or "WRONG: done with N wrong bytes". The capitals are deliberate so the line stands out in the table. The other three passes have no copy to inspect, so a second helper maps their bool to "exact" or "failed, or wrong". That is honest: for a blank check or a verify we cannot tell a misread from a refusal at this level. I considered keeping the bool and adding a second flag, but the printf already takes a string, and a string lets the upload line carry the byte count.

On the corruption model: a random whole-byte replacement is far easier for a checksum to catch than a single flipped bit, so it flatters the protocol. I'll pass an extra bit-flip option to the emulator, alongside the corrupt rate and seed. Whether kel-emulator already accepts that option, and whether it really flips exactly one bit per damaged byte, still needs a look in the emulator, and that code has to follow if it does not. I'm also changing the rates to none, 0.001, 0.02 and 0.05. At 1 in 10,000 an 8 KB sector barely sees a hit, so that rate says nothing. Two and five percent should force retries and give read-twice a chance to show whether it saves or costs anything.

Edge cases: I count wrong bytes with copy.at(i) over the image's length. If a "successful" read ever returned a short buffer, that throws instead of reading past the end. It is loud rather than silent, but I should keep in mind that a short copy would abort the bench instead of printing a row. Extra trailing bytes in a longer copy would not be counted. The same copy vector is reused by both upload passes, but a failed read is never inspected, so a stale copy cannot be reported as exact.

The header comment now says the second upload reads every block until its bytes agree. I need to confirm that setReadEveryBlockTwice really behaves that way now, rather than comparing exactly two reads. Otherwise the comment misdescribes it. The title line printed in main changes to match the bit-flip model. The column layout and the lastMessage suffix stay as they are.

This is a bench, not a test, so nothing here asserts. What a test elsewhere should pin down is that an upload never returns 1 with bytes that differ from the target. For a fixed seed and rate, the bit-flip mode should also alter exactly one bit in each damaged byte, so runs stay reproducible and the model is what the comment claims.